The attract screen keeps private copies of things other code also needs: the rule that buttons 1, 2, 3 and 0 of a joypad act as a player's switch, an escape key code, and the 768-pixel playfield size. These copies can drift apart. The screens should share one definition of each.

At the moment this file defines its own `JoypadSwitchHits` and `JoypadSwitchDown` in an anonymous namespace. They loop over a local `SWITCH_BUTTONS` table of {1, 2, 3, 0}. The file also defines `KEY_ESCAPE = 27` and draws the half-alpha black overlay in `AttractFrame` as a hard-coded 768×768 rect. The player's update code does the same joypad check inline, and other screens repeat the escape constant and the 768/384 literals. Nothing ties these copies together, so a change to the switch buttons or to the playfield size would have to be found and made in every place.

I'll move the two joypad helpers into the player module, declare them in its header, and delete the copies here. The button order has to stay 1, 2, 3, 0, because each query samples the pad. I'll drop the local escape constant and rely on a shared definition, probably from the input header, which I still need to check. The overlay rect will use the new shared playfield size constant. A test should confirm three things: only buttons 0 to 3 count as a switch, pressing them does not affect the other pad, and pressing all four at once gives four hits that are taken only once.